Attaching a receipt to a record today only files it: nothing on the receipt helps fill the record, so the user retypes the date, amount, payment method and payee by hand. Attaching should also read the new receipts and show what they propose beside the fields, for the user to accept or ignore; nothing is written until the user saves. Dropping a receipt onto a freshly added record that nobody has typed into yet should start that record from the receipt instead of attaching it at once. Proposals must not stay on screen once a different record is shown.

Right now attachFiles returns void. For each source it calls attachReceipt and passes nullptr for the out-parameter that would give the stored receipt's name. Failures are collected into a message, successes update the document's index, and then updateReceiptItems runs. Both callers, attachreceipt_Click and the queued lambda in attachDropped, throw away everything except the side effects. So nothing afterwards knows which names were actually stored, and that is the very list a reading step needs.

My plan is to have attachFiles return a QStringList of the names that attached. I'll pass a QString into that out-parameter and append it only when the call succeeds. The failure branch gets a continue, so a refused file never lands in the list and never reaches indexWritten. Every return path has to return the list: the early one when storedRecordOnDisplay fails (empty), the one where nothing failed, and the one after the failure message box, because partial success still reads the files that did attach. Both callers then hand the result to readAttached. That keeps attachFiles about storing and leaves reading in the new reading code, instead of starting the helper from inside the attach loop. The drop path needs the localeservices and recordentry includes.

For a drop, I take a different path when adding_ is set, the file list is not empty, and isBlankEntry(entry(), shortDate(Clock::today())) says the form still holds only its defaults. In that case I call startFromReceipt with the first file and skip attaching. That record isn't stored yet, so there is nothing to attach to, and the receipt is attached when the record is saved. Any files after the first are ignored on that path. That probably needs another look later. Passing today's date matters because a new record's date field presumably already shows today, and that should not count as typing. Once the user has typed anything, the old readyToAttach route applies as before.

Proposals belong to one record. updateReceiptItems runs whenever the shown record changes, so I call recordShownForProposals at its top, before the early return on !openreceipt_. Otherwise stale proposals would survive whenever the receipt list isn't open. Tests should check these things: a mixed drop reads only the files that attached; dropping onto a blank new record fills the empty fields and attaches the file only on save; dropping onto an edited new record attaches right away; and moving to another record clears the proposals.